The info window is meant to show the fighter it was opened for. When an action in the battle selects another fighter while the window is open, the pack and slot checks still read whoever the battle currently acts for. The number of open pack places, the pack capacity and which slots exist can then come from the wrong fighter, so the window and the clicks on it disagree with the fighter actually shown. These checks should follow the window's own fighter. Click handling should also name its mouse button plainly instead of using a bare number.

Today `SlotExists`, `PackCapacity` and `PackSlotsOpen` take the whole `Game` and read `g.Units[g.CurUnit]`. That is fine while the window's fighter and the battle's current fighter are the same. They stop being the same once something in the battle, such as the Space key stepping to the next fighter, changes `CurUnit` while the window stays open. From then on a pack place can be judged open or closed by the other fighter's back slot. `MoveItem` then refuses or allows moves based on the wrong pack, and `PutDownDraggedItem` builds its list of candidate slots from the wrong pack.

The cleanest fix is to have these three helpers take the fighter itself, a `const UnitRec&`, and read only that fighter's inventory. Keeping `Game` and adding a unit index would work too, but the helpers need nothing else from the game. Passing the record makes it impossible to reach back to `CurUnit` by accident. `MoveItem` and `PutDownDraggedItem` already hold a `u` for the fighter whose inventory they change, so they can pass that. `PackSlotsOpen` calls `PackCapacity(u)` on the same record. For `ClickSlot`, which has only the game, I mean to pass `g.unit()`. I still need to check that this accessor gives the window's fighter and not `Units[CurUnit]`. Otherwise the click path would keep the very bug I am removing.

The edge cases stay as they are. The drag slot always exists, and anything below 0 or above `SlotGroundLast` does not. A back slot with capacity below 3 opens that many places even when its code is empty. `PackCapacity` gives 0 for an empty back slot whatever counters it carries. The result is still capped at the pack's grid, `SlotPackLast - SlotPackFirst + 1`. Only where the back slot is read from changes.

At the same time I want `ClickSlot` to take a `MouseButton` instead of an int where 2 meant the right button. The magazine branch then reads as `MouseButton::Right`, and callers cannot pass a stray number. The header needs the include for the enum, and its comments must now speak of fighter u rather than the current fighter. Every caller of `ClickSlot` has to switch to the enum, including the window code and the tests that build clicks from 1 and 2. The same goes for every other caller of the three helpers that passes a `Game`.

A test should open the window on one fighter and press a key that makes the battle select another. It should check that `CurUnit` moved while the window stayed the same. Then it should confirm that the hand picture, the pack image, exactly three visible pack places with the rest hidden, the first pack item, the flag tooltip, the inventory label and the hover line all belong to the window's own fighter. The existing `ClickSlot` table tests should pass unchanged once they use `Left` and `Right`.